When the test helper that runs a local SMTPS sink cannot get going, its failure messages are unhelpful. A missing openssl shows up as "openssl req failed" with nothing after it. A missing python3 or aiosmtpd does not say which Debian package to install. When the sink never reports a port, the message does not say whether the script died or was simply slow. The fixed timeouts also cut off runs on slow or heavily loaded machines. I want messages that name the package and the actual cause, and waits that stretch with the project's time scale, so that failures point straight at the fix.

Today the certificate helper starts openssl and goes straight to waitForFinished(60000). If the binary is missing, that call returns false at once, and the error reads "openssl req failed: " followed by an empty stderr. Nothing in that text says openssl never ran. The sink constructor does check waitForStarted for python3, but its message names only the path. After that it waits on a fixed 20000 ms deadline for a "PORT " line. If no port arrives, it reports "The SMTPS sink did not start:" plus stderr. That reads the same whether the script crashed because aiosmtpd is missing or just took too long to print. WaitForMessages takes the caller's milliseconds as they are.

The project is moving away from skipping tests when a tool is absent and towards failing them with a message that names the Debian package, as the zip, readelf and mariadb-dump tests now do. If the sink is part of that, it has to say precisely what is missing. It also has to allow for slow runners, which probably means routing every wait through ScaledMs from the time-scale support header. Then one setting stretches them all, instead of each wait being tuned by hand.

For openssl I split the check into two steps. First waitForStarted(ScaledMs(10000)); if that fails, the error says openssl did not start and names the 'openssl' package. Otherwise waitForFinished with the scaled 60000 ms, keeping the stderr text for real failures. For python3 I add the package name to the existing message and scale its start wait. For the port wait I raise the base to 30000 ms, scaled, because the interpreter loading aiosmtpd and TLS can be slow under load.

When FPort stays at zero or below, I look at the process state. If it is NotRunning, the script ended before it listened, most likely an import failure. If it is still running, it named no port within the scaled timeout, which I show in seconds as ScaledMs(30000) / 1000. Both messages mention python3-aiosmtpd and keep the stderr text, so a traceback still comes through. One edge case: the script might print something other than "PORT " and then exit. That still lands in the NotRunning branch, which is fair. WaitForMessages scales its argument, so callers keep passing their plain budgets.

To test this, I would run the sink with a broken PATH and check that the openssl message names the package rather than coming out blank. I would also check that a script exiting before it prints a port gives the "ended before it listened" text. Scaling should be confirmed by a slower setting stretching the port deadline and the message wait. Callers that match on the old "did not start" text still need a look.